While a batch converts, the CLI progress line and the GUI status show the wrong number, and the CLI also shows the wrong file name. Results arrive a few files late, so the counter and name trail the real conversion. Progress should name the file actually being converted.

The CLI reporter builds its progress line from done_ + 1, and it moves current_ to the next pending name only inside FileResult. The reporter interface says converted files are put in place a few at a time, so a result may come a moment after its file's conversion. Because of that, done_ counts results received, not the item at work, and the line shows an old index and name while later files are already converting. The GUI reporter has the same fault with its done_.

Guessing the offset from done_ would not work, because the delay varies. I want RunBatch to tell the reporter when it starts each item, through a new no-op virtual ItemBegin(index), called just before run.Add. The CLI reporter keeps that index in item_ and sets current_ from pendingNames_, with a bounds check. Status then prints item_ + 1. done_ still counts results, and it still drives the done_ >= total_ guard that hides the final summary. I update the GUI reporter the same way. A test should check that, with delayed results, the progress shows the index and name of the item being converted.